In the OPC UA Server editor, the Enable, Swap, SwapWord and SwapAll columns act as column-wide check editors instead of giving every data row its own check box. Row commands also leave things wrong. Paste, insert and delete do not keep each row's Length lock with its Type. A pasted row loses its Length or keeps an empty R/W. New rows come up with blank swap cells instead of "N".

A double click on a caption also resizes columns, which this editor should not do. Each row should behave like its own record.

Today the four box columns are built with Check_Col, so the grid reports a Data_Check_Box editor per column, and the window test pins exactly that. The Length lock is set for every row only by Lock_Lengths in on_show, and for a single row by Var_Set_Length when a Type is picked. After Insert or Delete Row moves rows, the read-only flag stays on the old cell index instead of following its Type. A blank row shows "Y" for Enable but empty swap cells.

I'll switch those columns to Cell_Check_Col so every data row holds its own box. I'll split a per-row Lock_Length out of Lock_Lengths for a row_state hook. An after_row_command handler then re-locks all rows. On Paste, I'll rerun Var_Set_Length so an empty R/W becomes "Read/Write", and restore the pasted Length afterwards so a String keeps 20. I'll also turn off dbl_click_auto_size, a new Table_Def flag that Cell_Dbl_Click honours. Reapplying every lock after each command is simpler than tracking moves.

In the window test I'll check that Has_Check is true on rows 1 and 250 of each box column, false on row 0 and false on Length. I'll also assert Checked for Enable and not for Swap on row 250. The headless tests cover paste, insert and delete. They check that the lock moves with the Int32 row and that a Paste in a fresh showing gives message 1502.